The screen-layout and command handlers keep repeating the same work. Each settings block (a heading with " Variation " and " Action " under it, each with its " + " and " - ") is placed by hand. Each handler hides the radiation choices, the topic menu and the spectrum options on its own. This makes it easy for one screen to leave a menu open or a block out of line. I want this behaviour consistent everywhere, and checkable before the window is shown.

Today the form probably places every settings heading and its Variation/Action labels with separate position code, with the " + " to the right and the " - " to the left. It probably also has the handlers near TAUXINTER_List, ENERGENE_List and DERIV_List each clear the nine radiation choices, Label36 with its list, and the six spectrum display options one by one. I plan one helper that lays out a heading and its six sub-labels, driven by a private routine that takes a top and left anchor. I also plan small hide helpers for the three groups, plus one call that closes what the spectrum screens' commands close. A boolean on that call decides whether " Annuler " is hidden too, because not every command wants the cancel label gone.

Tests run before the window appears, so QWidget::isVisible() reports false for everything. I want a static check that reads the control's own shown or hidden flag instead, probably via isHidden(). I would rather have that than the window-level state.

Tests should pin the anchor positions relative to the title bar, and confirm that the row of screen 1 starts visible while the menus and lists start hidden. Every call site that hides these groups needs a look so it uses the helpers.